Italic text in the HTML layout is laid out too wide. The measurer adds a little room after slanted text wherever it measures, so each space inside a run of italic words, and the gap before the next word, picks up that extra room. Words end up spread apart, and the text that follows is pushed right. Spaces should take only their real advance, and the slant room should appear once, at the end of the piece.

Today `place` measures the gap before a word with `m_.width(st.font, u" ")` and adds that to `line_x_`. When the word has the same style as the previous piece, it also adds it to the piece's `w` and appends the space to its string. The wrap check in the same function, and the one further down that handles a sized item, use that single-space width as well. A measurer like GDI reports italic text a few pixels wider than its advance, so the single-space width carries the slant room too. Each merged space then adds slant room in the middle of the piece, and the gap before a following word does too.

I can't get the overhang by asking the measurer directly, but I can work it out. Two spaces minus one space gives the true advance, and twice one space minus two spaces gives the overhang. The gap and both wrap checks then use the advance. A merged piece grows by the advance minus the overhang, because each word's own measured width already carries the overhang and only the last one should keep it. For an upright font the overhang is zero, so nothing changes there. A test should lay out "<i>one two three</i> plain", check that the italic piece is 13 characters wide plus one overhang, and check that "plain" starts one space-advance after it.